The data-layout code does its checks and writes through its own small file-system interface. Finding the install prefix, making the data folder and remembering the first-start offer therefore bypass the file-operations layer the rest of the program is moving to. The layout rules and the first-start offer should run on that shared file layer, so the window, the tests and the real disk all go through one route.

Right now ChooseDataLayout, FirstStartOfferDue and RememberFirstStartOffer take a FileSystemQuery. The production code builds a DiskFileSystem on the spot, and the tests use an in-memory subclass. It asks IsFolder, IsFile, MakeFolder and TouchFile with QString paths and gets bools back. The window's FirstStart constructs its own DiskFileSystem instead of using the platform's file access. Other lookups, such as FindNationalFile and IndexFileDate, are being moved onto FileOps too. So I am switching the header's forward declaration and all three signatures to FileOps&.

FirstStartOfferDue loses its const because FileOps is taken by plain reference. Paths now go through EncodedPath. MakeFolder returns an error code, so the failure test becomes "not zero", and the Japanese error message stays as it is. The folder and file checks use the IsFolder/IsFile helpers over FileOps. The no-argument overload passes SystemFileOps(). FirstStart should take platform_.Files().

The memory fake becomes a FileOpsWrapper that answers Stat with ENOENT for unknown paths and MakeFolder with EACCES when makeFails is set. The on-disk tests use SystemFileOps(). The tests should still pin down four things: a refused data folder yields an error, a blocked folder stays untouched, a build folder stays portable, and the offer is remembered per data folder.